The playback-controls benchmark reports, for each speed, how much of the asked speed was shown, the shown share and the spacing p99. It cannot tell why the shown time falls short. A shortfall can mean the viewer fell behind, with records piling up unplayed. It can also mean the recorder simply did not send records fast enough. These two causes need opposite fixes. The benchmark should also report, per speed, how many records sat waiting in the session's queue on average during the run, and record that as a figure alongside the others.

Today `Bench::PlayAt` settles for a second, notes `presenter_.Size()`, then calls `Wait(seconds * 1000)` and returns the pictures shown since then. Nothing is observed during that window. When `ofSpeed` comes out below one, I can't tell a starved viewer from a slow recorder. The other changes in this set, pacing from `takeDue_` and spinning the last part of the even-spacing hold, target the viewer side. I want the benchmark to confirm where the gap actually is before and after.

The measure I want is the queue depth of `client_.session().records()` sampled through the run. If the count stays near zero while the shown time is short, the viewer is keeping up and the recorder is the limit. If records accumulate, the viewer fell behind. To sample it, I'll swap the plain wait for `PumpUntil` with a predicate that adds `Count()` and bumps a sample counter, then always returns false. That way it runs for the full duration, with a 2 ms poll interval passed as the third argument. The predicate runs in the pump loop, so it keeps the same message pumping the plain wait presumably did. I should check that `PumpUntil` takes that interval argument and that it calls the predicate at least once. Even so, I'll guard the divide: with zero samples the mean is 0.

The mean goes out through a reference parameter, so `Shown` and `Rate` stay as they are. I'll clear it at the start so the early return after a failed `PlayFromNextMoment` leaves 0, not garbage. The duration converts from `seconds * 1000` to milliseconds via `int64_t`. That truncates fractional milliseconds, which doesn't matter here. It also covers the longer slow-speed runs computed in `main`.

In `main`, the header gets a "queued, mean" column and the row prints the mean with one decimal. A `speed_<name>_queued_mean` figure is added for every speed, unlike the spacing p99, which is only reported under eight eighths. Its unit is records and its reference is "none" at 0.0. Because the sampling is a mean over roughly 2 ms polls, it is a coarse indicator, not an exact backlog. What the run should show is that the queue stays near empty at each speed whenever the recorder, not the viewer, is the limit.